The board class reaches into the pass engine just to settle itself. It also keeps a settle-shortcut flag that only tests toggle. Anyone who only needs the engine-mode names has to pull in the whole engine header. I want the board free of the engine and the mode enum usable on its own, with settling done by whoever runs the passes.

Right now TBord::ResetAndSettle builds a TPassEngine on itself, using Sparse when settleShortcut_ is set and Objects otherwise, and calls Settle. SetSettleShortcut exists only so tests can flip that choice. That makes the board depend on the engine header, while the engine already depends on the board. TEngineMode and EngineName live in the pass engine header, so a file that only needs the mode, like the one including Board.h, Cursor.h and Undo.h, drags in the engine too. I'll move the enum and EngineName into their own EngineMode.h and have the pass engine header include it. I'll drop ResetAndSettle, SetSettleShortcut and settleShortcut_ from the board.

Every caller then makes the engine itself. That means TPassEngine(board, mode).Settle(), with Sparse where the default shortcut was on and the shortcut flag choosing Sparse or Objects in the comparison helper and the benchmark. The benchmark can build one engine outside its loop, which is probably fine since nothing edits the board in between, but that needs a check. The tests that compare Sparse against Objects settles should keep matching level for level, and that pins the behaviour down.